When someone picks a particular output for playback, that choice has to hold. At the moment nothing checks what happens when the system's default sink changes while a track is playing. The sound server moves streams off the old default onto the new one unless they were put on a sink on purpose. That means a track may jump to another device, or the player may name the wrong output. The player should stay on the sink the user chose, keep playing, and keep showing that sink's name, through default changes and through later pauses and plays.

The routing tests wrap the real PulseDriver in CountingDriver. This wrapper installs a listener that bumps `announced` and then calls `announce(change)` to pass the device change on to the player. Tests wait on `announced` to learn that the player has heard of a change. The trouble is the order. The count goes up before the change is handed on, so a test that sees the new count can run ahead of the player actually holding the change. For the new test that gap matters. I want the count to mean "the player has it queued". So I increment after `announce`, and I leave a short comment saying why.

The behaviour to pin down has two sides. On the server side, a stream the player has placed on a chosen sink should not be moved when the default changes. On the player side, hearing about the new default should not make the player re-route, stop, or rename its output. I think the case most likely to go wrong is choosing the sink that is already the default. Code could easily treat "alpha while alpha is the default" as "follow the default", and then the server carries the stream along to the new default. The second case has "beta" chosen, then made the default, then "alpha" made the default again. Here the stream must not follow the default back. I still need to look at how the player and driver mark a stream as explicitly placed, and check that they do so even when the name equals the current default.

The test runs against PrivateSoundServer and resets the default to "alpha" for each case. It waits until the output reads "Alpha", calls `setOutput` with the chosen sink, and starts playing. It then waits for `streamSink()` to report that sink. For each default in the case, it records `announced`, switches the default with pactl, and checks the server right away that the stream stayed put. It then waits for the count to rise and calls `QCoreApplication::processEvents()` so the queued change is handled. After that it checks the stream's sink, `outputName()` and `isPlaying()`. That needs the QCoreApplication include.

I could sleep for a while after the pactl call instead of waiting on the count. That would be slow and still not certain. Checking only `outputName()` would miss the server moving the stream under a player that still thinks it is on the chosen sink. So the test looks at both the server's view and the player's view.

Finally, the test toggles twice, pausing and then playing again. A fresh play must still open on the chosen sink and not on whatever the default is by then. So it checks that the player is playing, waits for the stream to appear on the chosen sink, and checks that the output name is unchanged. Every expectation carries the case name through SCOPED_TRACE, and those in the loop also carry the default in force, so a failure says which case and which step went wrong.